Two level-loading behaviours need fixing. A map file longer than a map is refused outright, though its leading bytes form a complete, valid map; such files should load and play from those bytes. And when a level's music name is refused (empty, leaving the audio folder, or too long), the previous level's tune keeps playing. A refused name should instead silence the music, just as a missing music file does.

Right now ReadMapFile fills a buffer of LEVEL_FILE_SIZE + 1 bytes, so it reads at most one byte more than a map holds. A longer file therefore shows up as the wrong size and gets refused. I'll shrink the buffer to LEVEL_FILE_SIZE. The read then stops at a full map, and a longer file simply plays its first map's worth of bytes. A shorter file still comes back short, and the parser should probably still refuse that. I could instead keep the extra byte and drop the length check, but then the capacity and the check would disagree. Matching the capacity to the map is simpler. The comment on ReadMapFile must be updated too. In the "refused files" test, long.map no longer belongs. A new test should write a map followed by zeros and check that gravity and a brick's strength come through.

In StartLevelMusic, a name that fails Level_NameStaysInFolder, or a "data\audio\" path that snprintf would truncate, makes the function return early. That leaves the old module playing. I'll merge both refusals into one branch that calls FreeMusic before returning, so it behaves as a missing file would. The test should start a tune, then load maps whose names are empty, contain "../", contain a subfolder separator, or fit the name field but overflow the path. In each case the module should end up null.